The SoundFont writer used by tests and fuzz seeds can only produce SF2 files with raw 16-bit samples. SF3 files, whose samples are Ogg Vorbis, cannot be built this way. We need a way to make SF3 fonts so the importer's SF3 decoding path can be tested and fuzzed.

Today the writer header's Sf2Spec holds a name plus sample, instrument and preset recipes. encodeSf2 always packs each sample's frames as 16-bit values into "smpl", followed by 46 zero frames, and sets start from the frame count so far. I need an opt-in SF3 mode: a vorbis flag and a quality setting, defaulting to 0.6 within libvorbisenc's −0.1 to 1 range. I'll put the SF3 header conventions in the comment, because they differ from SF2's. Start and end become byte offsets of each mono Ogg stream, with end one past its last byte. The loop is counted in frames from the sample's own start. The type carries 0x10 and the version is 3. This matches what the reader's compressed() and the decoder expect.

Encoding can fail when libvorbis refuses a sample rate. encodeSf2 then returns empty bytes instead of a damaged font, and I'll document that on the declaration. Tests should check that a written SF3 round-trips through importSf2 with its loops intact. They should also check that an unencodable rate gives empty output.